The test that runs the README's recipe for setting a school's code does not really exercise the documented steps when the argon2 tool is missing. It quietly writes its own fake argon2 script and passes against that. The test should run only against the real argon2 tool. When the tool is absent it should fail and say how to install it, so a green result means the README recipe actually works.

Today runReadmeRecipe reads the README's lines, builds a fresh HOME and drops XDG_CONFIG_HOME. If findExecutable("argon2") comes back empty, it makes a hash with crypto_pwhash_str using "new code", 8, 2 and 19456 * 1024. It then writes a small shell script named argon2 into home/bin that checks stdin and echoes that hash, and puts that directory first on PATH. The recipe then runs against the stub, not the tool the README tells people to use. The real tool's argument handling and output format are never checked, so a wrong README command could still pass. The comment above the function even promises this fallback.

I would rather the test fail loudly than pass against a mock. When argon2 is missing, I report a failure whose message says "argon2 missing (scripts/setup.sh installs it)" and return an empty string, just as the existing "no hash" path did. I also reword the comment to say the recipe runs with Debian's argon2 tool. The libsodium call probably becomes unused here, and I still need to check whether its include is needed elsewhere in this file. Callers already have to handle an empty return, since the old fallback could also return empty.